The package fixtures for the two-sided, grid and module layouts are built inside one test file, partly in private helpers and partly written out inline in a test. Other tests now need the same packages, such as a check of drawings against a golden reference, and cannot reach them. Copying them would let the fixtures drift apart. The fixtures should be shareable next to the existing sixteen-pin one, and existing tests should keep behaving the same. A golden drawing also needs a richer module that has a port pad with a fixed function, power pins and long pin names.

Right now the shared fixture header holds `fillSixteenPins` and `shapeAs`. The other fixtures live in the test file. `fillGrid` sits in an anonymous namespace under the Grid section. `fillModule` sits in another anonymous namespace under the Module section. The two-sided package is not a helper at all: `TwoSidedPackageUsesTheLeftAndRightSides` sets layout 2, x 0, y 8 and adds pins "1" to "16" named N1 onward by hand. None of this can be reused outside that file.

I'll move these builders into the header next to `fillSixteenPins` and mark them inline like the existing ones, so that several test files can include the header without duplicate definitions. `fillGrid` and `fillModule` move over with the same bodies, including the default counts of 58, 38, 16, 12 and 12. I'll reword the `fillModule` comment to give the total of 136 pins and name the rings A, B, C, E and the corners. The inline two-sided setup becomes its own helper, and the test calls it.

One difference needs a look. The inline two-sided code never set a record name, while the new helper names the package "SO16". I believe the two-sided test checks sides and positions rather than the title, but I should confirm that nothing in it depends on the name being empty. If something does, the name has to go.

I could have added a parameter to `fillModule` to decide which pins get pads and names. Instead I'll write a separate builder for the golden module. The golden case has its own needs. It has a pad "V" that every E pin uses. It has a port pad "G" with a single function whose location is scb 1 tx 0, and A1 sits on that pad. Every pin numbered 2 in each letter gets "_LONG_SIGNAL_NAME" appended to its position. Putting those special cases behind flags would make the simple builder harder to read, and that builder's callers want bare pins named by position. The group counts are repeated between the two builders, which I accept for now.

On edge cases, the golden builder's condition puts A1 on "G" first, and only E pins go on "V". So a pin like A2 gets a long name and no pad, while E2 gets both the long name and "V". Once the helpers move, the anonymous namespace in the Grid section is left empty, so I'll remove it. The Module section still needs its namespace for `ModuleRunCase`.

For testing, the existing perimeter, grid and module tests should pass without changes, which confirms that moving the fixtures kept their behaviour. The golden comparison that uses the new module builder should then fix the full drawing. That means the port pad's function label on A1, how the power pins on E are shown, and how the long names on the pin-2 positions are laid out. Small layout changes there will then fail the test.